The marker probe, which listens beside the launcher for the mixers' marker broadcasts, records when answers arrive. Those arrival times must be trustworthy. Today a listener thread that wakes up late can still move them, so the first-answer and completing-answer times come out later than the packets truly arrived. The times should reflect when each packet actually reached the machine.

Right now MarkerProbe owns a QThread and a listener QObject that lives on it, with a QUdpSocket as the listener's child. readAnswers stamps each answer when it is read. Running on its own thread already keeps a busy GUI thread out of the timing. But the stamp is still taken when that thread gets around to reading, so scheduling delay or a queued event loop still puts skew into firstAnswerNs and lastNewAnswerNs. The fix I want is to take the kernel's receive time stamp for each datagram. QUdpSocket does not expose that, so I'll open a raw socket myself (m_socket) and read it with a plain std::thread, m_thread, running listen(). listen() pulls each datagram together with its kernel stamp and passes both to take(payload, arrivalNs). take() does the bookkeeping under m_mutex, updating m_seen, the first time and the completing time, and emits the signals when it should.

m_stop, an atomic, ends the loop. The loop must wake up regularly, or the socket must be shut down, so that the destructor can join the thread. start() has to bind the discovery port shared, the way the launcher binds it, and enable timestamping. If any step fails it returns false and starts no thread. The signals will now be emitted from a non-Qt thread, so receivers probably need queued connections; I still need to check that. A test should send markers with a known delay and check that the recorded times follow the send order. It should also check that repeat answers from one mixer do not move lastNewAnswerNs.